When last year's database is located on the system admin form, or an import from it is started, the window's thread still opens database files itself. It does so while checking whether the chosen file is the right kind, while reading its version, and while reporting a failure or closing the data layer afterwards. Only the reading of the client list runs on the worker. The window can stall on a slow or held file. All of this database work should run on the host's worker, for personal, trust and company files alike. The questions and warnings must still appear on the window's thread, and the user's answers must still be honoured.

Today the list of last year's clients is read as a job on the host's worker, under the busy pointer. The window keeps painting during that read, and the test's pump hooks see this. The steps around that read still run on the window's thread. openLastYearDatabase takes the whole SysAdminForm, opens the file to check that it is last year's database of the right kind, and asks its questions through form.host. checkVersion also takes the form and opens the personal file, either the chosen one or the one beside it. On the import side, runReportingFailures and PresentTransferCompleted close the default workspace, and the reports of ReportImportStopped and runReportingFailures can look at the files an error names. All of this happens on whatever thread called them, which is the window's.

I want every one of these steps to be a work run through the host. I don't want to push the whole locate onto the worker. The form must not be touched off the window's thread, so openLastYearDatabase should take only the host and the master paths it needs for ReportDataError. Its message boxes go to host.msgBox, which the host carries over to the window's thread and answers there. The wrong-file loop stays as it is: Yes checks the same file again and No gives up, only now the question is asked midway through a work. The version check should change from showing its own box to returning an optional warning text, because it reads the file and the form should not be involved. The caller can then show the text. For the import reports, the simplest step is to wrap the workspace close and the held-elsewhere or data-error report in form.host.runWork. The box inside still lands on the window's thread.

Moving these steps onto the worker changes what the existing tests see. PointerNotingHost overrides msgBox, and that override now runs on the worker too. It should record the busy state only when it is not on the worker, otherwise one message would be counted twice. The pump hooks now also fire during the check before the read and the version read after it, and those run under the normal pointer. So the check that every pump was busy becomes a check that at least one was. The test that records what the form shows during the read should only record while host.busy() is true, which marks the read itself.

Some edge cases need covering. The version check of a trust or company file reads the personal file beside it, so the test has to copy the personal file into place first. A file with an old UpDateDB value must still produce the old-version warning. A file whose Qarn table has a renamed column must still report its failure under the data-error title, and that report now comes from a work. A wrong file answered Yes and then No must produce exactly two messages, the second starting with the wrong-file line.

The new test should loop over the personal, trust and company kinds. For each it should register a stub import, locate a wrong file, locate the right one, check the list count, and click the whole-database button. For the personal kind it should also locate the old-version file and the unreadable one. The whole run sits under a database-open counter kept by the test support, and the test asserts no opens on the window's thread, some opens elsewhere, and no unexpected host calls.

The merge page should get the same guarantee, since its locate also asks about a wrong file between two checks. I'll add a similar test there covering the selection and RunMerge, including the removal of the working folder.